A client that connects, sends a request, and then stops reading the response can hold a worker for ever while the server sends. This applies to both plain and TLS connections. The send should give up after the same time-out already used for receives, so the worker is released and still logs its usual summary line.

Today Connection::Send passes data to TcpSocket::Send or TlsSession::Write. Both loop until every byte is taken. When the socket would block, they wait for writability with a timeout of -1, meaning no limit. A peer that stops reading fills the kernel buffers, and the worker then sits in that wait indefinitely. Reads already have a limit, receiveTimeoutMs_, so the simplest consistent fix is to give the write paths a timeoutMs parameter and have Connection pass that same value. The wait in TcpSocket::Send and the After call in TlsSession::Write then use it in place of -1. I keep -1 meaning no limit. The limit applies to each stall, not to the whole body, so a slow peer that keeps taking bytes is not cut off. All other callers of the changed signatures probably need a look.

The test should run in both plain and TLS modes. A handler returns a 200 response with a body of 64 MiB, far more than the socket buffers can hold. The client sends a request and never reads. The test then waits for the worker to log a message and expects the first to end in the status text "Big", which shows the worker gave up and finished normally rather than staying stuck.